Typing into a text page drops any character that is not in the 8-bit Windows-1252 set. A minus sign, an arrow, a Greek letter from a Greek layout, or a composed or astral character simply vanishes. Such characters should land on the page the way pasted text places them. If no page font can draw one, the user should get a beep and a status-line note, not silent loss.

Today HandleTextKey forwards the key event's text to FormKeyPress only when it is exactly one UTF-16 unit, is not a control character, and UnicodeToWin1252 maps it. Anything outside that set fails the mapping and is thrown away. Key events whose text has two units are also ignored, which covers a surrogate pair beyond the 16-bit plane and probably a multi-character compose result. The cause is that the only path into the page is a byte of the typing font.

I'll iterate over text.toStdU32String() so surrogates become one code point each, and skip control characters per code point. I'll keep the Win1252 byte path for mapped characters and send everything else to a new TTextPage::TypeCharacter. That function should reuse CellForVisibleChar, the lookup pasting uses, rather than invent a second mapping. The page side has to check drawability before any undo scope opens, and apply the symbol font's name and charset to the cell. It should count the character like a palette symbol, so the letters that follow go back to the preceding font. Tests should cover a Greek letter typed into the page, a character no page font draws (refused, nothing changes), and Delete still doing nothing as a keypress.